The pointer's state is spread across two places. The HUD struct holds the pointer index, the system cursors, the light timers and the held-item offsets, and the content class holds the pointer textures, the element tables and the drawing and light-update methods. The wanted outcome is one self-contained pointer component that owns all of this state and behaviour, with no change to how the pointer looks or acts.

Today HoContentHud carries pointerIndex, pointersSheet, an array of 16 owned HostCursor pointers plus appliedCursor, activeLight, lightTimer and lightTimeout, the held and grab offsets, and heldEase. Because it owns the cursors, it needs a user-declared destructor. HoContent carries pointersTexture, pointerElements, pointerLightElements, drawPointer, updatePointerLights, choosePointerIndex and loadCursors. Tests reach straight into hud.activeLight and hud.lightTimer. The pointer is one concern split across two structs, and nothing about it is encapsulated. I'll move all of it into a HoPointerPicture member of HoContent. Setup binds the texture, the sheet element and the two element arrays, then loads the cursors. After that the HUD keeps only the picking animations and their pool, and its destructor and the HostCursor forward declaration can go. Cursor ownership and its cleanup move into the new class, so I must make sure the cursors are freed there exactly once.

The element tables become locals during setup and are passed to bind. I need to check that bind copies them rather than keeping a pointer to the locals. Callers in tick and render switch to the member. Tests should stop touching fields directly and go through accessors such as setCurrentIndex, playingLight, stopLight, lightTicks, heldX and heldY. They should still pin down that the lights start on a 3 s timeout, that the held offset eases in along a quarter sine, and that "#no_pointer" keeps the previous index with zero alpha.